When an Apple Mail .emlx message cannot be parsed as MIME, we record nothing about its parts: its list of attachments stays empty. Parts of such a message can never be completed, so the list should mark them uncompleted instead of silently dropping them.

In `EMLXEmailAsset::fromFile` the raw message bytes in `contents.message` are freed right after `entity.LoadMimeBytes`, whatever that returns. Only when loading succeeds does the code repair headers and fill `m_attachmentsUncached` through `loadEmlxParts`, which looks for sibling part files by base name and parent directory. On failure the list is never set, so its parts are lost. The fix needs those bytes: they must outlive the load call until the failure branch has used them. So I move the swap into each branch. The success path frees the bytes first, then does exactly what it did before. The failure path first builds the list from the raw text with a helper, `marksUncompletedParts`, and then frees the bytes.

I don't try to complete the parts on failure. Without a parsed entity there is no part path to match against the sibling files, so marking them uncompleted is the honest result. The helper has to cope with bytes that are not MIME, and probably with an empty message too. Tests should feed an unparsable .emlx that refers to parts and check that they come back marked uncompleted. A message that parses should still have its parts completed from the sibling files.